The offerwall's campaign cell still depends on the SDK's `Orvane` singleton and its nested constants. It reads `Orvane::TYPE_LIST_NATIVE` to pick the native layout and `Orvane::shared().orvaneColorPrimary()` to tint the reward button. It also pulls headers from the old `platform/`, `imagecache/` and `sdk/` locations. This ties a plain UI cell to the SDK facade and blocks the ongoing reorganisation into core and ui layers. The cell should keep the same behaviour: same native-versus-icon choice, same spacing, same reward colour. It should get these values from the core and ui layers instead of the SDK object.

Right now `CampTableViewCell::setItem` uses `Orvane::TYPE_LIST_NATIVE` in two places. The first decides whether to show the native image. It does so only when the list type is native and `campImageUrl(camp.nativeurl)` yields a URL. The second picks `kNativeSpacing` or `kIconSpacing` when falling back to the icon. The reward button is coloured with `Orvane::shared().orvaneColorPrimary()`. The includes mix `platform/`, `platform/ui/`, `imagecache/` and `sdk/` paths. The sibling cells, the detail screen, the inquiry screen and the main offerwall controller carry the same dependency. So this is one slice of a broader move to core/ and ui/ directories.

I mean to replace the list-type constant with a plain constant from `core/KitConstants.h`, named `kListTypeNative`. The colour will come from `ui::accentColor()` in the theme. The inquiry screen already uses that function for its focus border, so the accent lives in the ui layer. I could keep a thinner accessor on the singleton, but that would keep the cell reaching into the SDK for a theme value. Routing through the theme puts colour in one place for all screens, including the CPS cell and the segmented tab. The native/icon logic stays as it is. The icon path still hides and clears `m_ivNative`, and a native list without a URL still gets native spacing. I can collapse the ternary onto one line. Includes move to `core/ImageCache.h`, `core/Localized.h`, `core/Log.h`, `core/NotificationCenter.h`, and the `ui/` headers, with `ImageViewBinding` now under `ui/`.

The main thing to verify is that `kListTypeNative` has the same value as the old constant. Otherwise stored or passed list types would silently switch layout. I also need to check that `ui::accentColor()` matches the former primary colour. A test should bind a camp with and without a native URL, under native and non-native list types. It should assert the image visibility and the division constant, and that the reward background equals the accent colour.